The identifier checks on the options pages, and the cooperation file lookup, always read their lists from the running program's folder. They should use the program folder configured in the export settings, so a setup whose configured folder differs from the executable's location finds the right files.

Today checkInformationIdentifiers takes a folder argument that defaults to win::programFolder(), and the header pulls in platform/pathnames.h only for that default. The caller in takeOverAndCheckIdentifiers relies on the default. CDialog1B::listCooperators likewise builds the cooperation ini path from win::programFolder(). Both ignore ExportSettings::m_strProgramFolder, so when the configured folder differs from the executable's location, the wrong NeedTransformation.dat and cooperation file are read.

I could just change the default, but a default cannot reach the settings object. Removing the default makes every caller pass a folder explicitly, and the compiler then flags any caller I missed. That also lets the header drop its pathnames include. The caller passes settings.m_strProgramFolder. listCooperators uses win::joinPath, so a missing trailing separator in the configured folder does not matter. Other callers of checkInformationIdentifiers, if there are any, still need a look.

The same work adds onInitDialog overrides to CDialog1A and CDialog1B. They set m_bShowing around the base initialisation so that filling the controls does not count as typing.

A test should run checkInformationIdentifiers against a temporary folder with and without NeedTransformation.dat. The message must name the missing file, and the check must read the given folder rather than the executable's.